The control header's behavior notes are incomplete. Nothing says what happens to a slider's or scroll bar's Value when Min or Max is written so that Value falls outside the new range. Nothing says whether a slider range can become empty, whether a scroll bar may be reversed, or what text boxes, check boxes and tab strips raise. It is also unclear whether user actions on disabled or hidden controls do anything. The picture box claims its surface follows its size, but it is unclear how. Please pin these rules down and make the code follow them.

The comment at the top of the header is the contract that tests and the form runtime rely on. Today it covers command and option buttons and part of the slider. For the slider it says a Value written outside [Min, Max] is clamped and counted in ClampCount and SliderClampTotal. It says nothing about SetMin or SetMax. The scroll bar has a comment on UserStep saying "value +delta, Change", and the progress bar's SetValue says "clamped into [Min, Max]". Neither says what a range write does to the current value. So a caller who shrinks a slider's range cannot tell whether Value stays stale, is clamped silently, or is clamped and counted as a bad write.

I want one rule for all of them. When a Min or Max write leaves Value outside the new range, Value moves in and Change is raised. It is not counted in ClampCount, because the program never wrote a wrong value; the range moved under it. For the slider I also want the range never to be empty. Min written above Max raises Max with it, and Max written below Min lowers Min. The progress bar follows the same rule. The scroll bar is different on purpose: Min above Max is a legitimate reversed bar. That is why UserStep's comment has to say "towards Max" rather than "+delta", since on a reversed bar those point in opposite directions.

For the code, I am adding a private FollowRange to both Slider and ScrollBar for the range setters to call after they update the bound. I am not routing range writes through SetValue, because for the slider that would bump the clamp counters, and counting those writes is exactly what I want to avoid. Clamp stays the helper for value writes. FollowRange only moves the value and raises Change. It probably also has to update settled_, so that a later UserRelease does not raise a second Change for the same move; I need to check that.

Several smaller rules belong in the same place. A check box SetValue with anything other than 0, 1 or 2 is ignored, and a change raises Click. An option button set to true clears every other option button in the same container, regardless of name or control array. A user click on an already selected option raises nothing. Text boxes raise KeyPress before each typed character, then Change. Selecting a tab from code raises Click just as a user click does. User… methods on a control that is disabled or hidden, or that sits in a disabled or hidden container, do nothing at all. Control already has AcceptsUser (Usable and Shown), and Shown excludes the form's own visibility, so tests can operate controls without showing the window. Each User… method needs checking to confirm it returns early through that test.

The picture box says its surface follows the box's size, but nothing in this class hears about a resize. Control is gaining a protected virtual GeometryChanged, called after Left, Top, Width or Height changes. PictureBox will override it to resize the surface to Width x Height pixels. The box also owns the surface's Changed hook, which it uses to notify Prop::Surface. The doc comment should warn callers not to replace that hook.

Tests should cover these cases. A slider at 8 gets SetMax(5): Value becomes 5, Change fires once, and ClampCount and SliderClampTotal are unchanged. A slider with SetMin above Max ends up with Max equal to Min. A reversed scroll bar's UserStep moves towards Max. A step that cannot move raises no Change. A check box SetValue(3) does nothing. UserClick on a control inside a disabled frame raises nothing and changes nothing. Resizing a picture box resizes its surface.